The localita.loc file is not reproducible. When two localities share a name, province and postal code, their order in the output follows their order in the source data. Reordering the source then changes the file's bytes even though the content is the same. The same set of rows should always produce identical output.

In compileLocalities, the localities are sorted with std::stable_sort. The comparator uses cp1252Less on the locality name, then pv, then cap. Rows that tie on those three keep their input order. The comment calls that order "stable, deterministic", but it really just follows the source. Two rows that differ only in agency, bil, note or codes come out in whichever order the source listed them. I want the order to be total, so that the input order no longer matters.

I am extending the key with std::tie over locality, pv, cap, agency, bil, note and codes. That ranks every field the record writes, and fully identical rows give identical bytes in any order. Adding more cp1252Less branches would mean doing this by hand for each field, and codes is probably a container, not a string. One thing still needs checking: std::tie uses each field's own operator<, not cp1252Less. I have to confirm these field types compare the same way cp1252Less does, or the primary name order could change.

A test should compile the same localities in two different source orders, including rows that tie on name, pv and cap, and assert byte-identical localita.loc output.